The "Lotes Importados" and "Gestão dos Arquivos Importados" screens each repeat the same handling for the import filter panel. That handling creates the panel, reloads the list on the current row when the panel changes, and loads the skills on the first visit. This should live in one shared place so the two screens cannot drift apart.

Today TFItemMenuLotesImportados and TFItemMenuGestaoArquivos both derive straight from TFItemMenuCadastro. Each builds its own TFFiltroImportacao on pnlCorpo and passes it to Montar. Each sets Filtro->OnAlterado to reload Lista on getChaveAtual() inside Proteger. Each also overrides EntrarItemMenu to call CarregarSkills only when PrimeiroAcesso is true and then defer to the base. The only differences are the days caption, the day options, the default and whether the activity option is shown. I could pull this into a free helper function, but the EntrarItemMenu override has to live in a class. So I'll add an intermediate base next to TFFiltroImportacao in its header and have both screens derive from it.

The new base takes the filter arguments in a protected constructor and creates Filtro there. A MontarLista method wraps Montar and wires OnAlterado. In the gestão screen, MontarLista must still run before the code that touches Lista->grdLista. Both screens no longer need their own FiltroImportacao include. Their headers probably still declare Filtro and EntrarItemMenu, and those declarations need a look so they don't hide the base member. A test should check that a change in the filter reloads the list on the same row, and that the skills load only on the first visit.